The terminal cannot put a bill on hold and bring it back later. Cashiers need to park a sale, serve other customers, then resume it. Held bills must survive a program restart or crash, because losing them means losing customers' orders.

Today the terminal program owns the bill numbers, ticket jobs, discounts and the other sale-side pieces as members, and the sale screen builds its commands from them. Nothing in it keeps parked bills. Held bills are a store that outlives the program, and the comment calls them "WaitBills.jnl", so their owner has to be the program. The sale screen does not fit, since it is rebuilt on each RunSaleScreen. I plan to add a THeldBills member beside billNumbers_ and construct it from the store, the dialogs and folder_ plus the file name.

Order matters in two places. First, members are built in declaration order, so heldBills_ sits after billNumbers_ and before discounts_, matching the initializer list. Second, LoadQueues should call heldBills_.Load() only after the offline-bill Recover, so a half-queued bill is settled before held bills are read. Tests should check three things: a bill held, then the program restarted, comes back from the journal; an empty or missing file loads cleanly; and the wait list and TWaitBills share this single instance.